The model-scene tests build their XOglTextureMap bytes with a private helper that only knows the default edition's layout. A shared test-fixture header now offers a common builder for texture maps that covers both that layout and the QC/QS one. The local copy should go, so there is one definition of the texture-map bytes instead of two that can drift apart.

Right now this test file defines TextureMapBody(image). It writes a header, a 1, four floats of 1, the image reference, a float 1, a byte 1, a byte 0, an address value of 1, another 1, three 2s and a trailing reference of 0. ModelScene::AddShape uses it to build the XOglTextureMap that sits between the crate.tga image and the shader. The shared fixture header now has TextureMap(image, addressS, qcLayout). With qcLayout false it writes the same bytes, and addressS is what goes into the slot that TextureMapBody fixes at 1. With qcLayout true it leaves out the byte after the 1 and the trailing reference, which per its comment are the TexCoordIndex and the trailing reference that QC and QS lack. So keeping a second copy here only gives the two a chance to drift.

I'll delete TextureMapBody and call TextureMap(image id, 1, false) in AddShape. The image, dependency list and empty name stay the same. With those arguments the bytes should match the old helper exactly, so the model-scene tests should behave as before, and any change in their results would point to a mismatch. I'll also check whether any other test still references TextureMapBody before I remove it.